When saving selected series in the delimited formats, the output year span is computed wrongly for series whose years lie entirely beyond 9999 or below -9999. The span can then stretch to millions of empty rows. The saved span should cover exactly the years of the selected series.

In savsers, the span of years for the delimited outputs (space, tab or comma separated, chosen by f) starts from fixed sentinels: first is 9999 and last is -9999. The loop over the columns selected by itab then probably narrows these with each selected series' start and end years. That only works while every series has years inside those sentinels. If every selected series starts after 9999, first never drops below 9999. If every one ends before -9999, last never rises above -9999. Either way the span runs from the sentinel to the real data, which means huge stretches of rows with nothing in them.

The cleanest fix is to seed first with INT_MAX and last with INT_MIN. Then the first selected series always sets both values. This needs <climits>. I also want a comment explaining why the sentinels are extreme.

One edge case is when no column is selected. In that case first stays above last. I still need to check that the code after this treats that as an empty span and does not loop or do arithmetic like last - first + 1, which would overflow.

A test should save a series that lies wholly beyond 9999 and check that the row count matches its own length.